Tarvik can simulate only unrelated controls and cases today. Users want to supply a pedigree (-pedigree) and have its founders simulated from the reference panel and its children inherit their parents' haplotypes. That way the output holds related individuals in families, for testing family-based and relatedness methods.

Right now simulate_haplotypes takes params.ncontrols and params.ncases as given and checks the run size against them. The seed setup reduces the seed to a 32-bit word, but that word is not kept on the generator. When a pedigree is loaded into panel_data.pedigree, the individuals are its members, so the counts have to follow it. I set ncontrols to the number of members and ncases to 0 before check_run_size, so the size check covers everyone who will be written. simulate_all_alleles then simulates only the founders as controls and restores the full count before it runs simulate_children. I chose this over adding a separate pedigree count, because the existing size check and control path then keep working unchanged.

Children are made by meiosis, and that needs its own random streams. I therefore store run_seed_word, using params.seed_word when a word was given and MT::seed_word_of(seed) otherwise, so those streams derive from the same word as the rest of the run. A test should pin down that pedigree runs ignore any case count and that fixing the seed reproduces the children.